When a batch's history entry cannot be written, the user is told only through a toast. It is shown once per window and stays until dismissed, so it competes with the batch toasts. The problem should instead appear with that batch's results, so every affected batch says so in place.

Today `record_history` reacts to a failed `store.add` by itself. It puts a toast with `kHistoryUnreadableText` on the window's overlay, with no timeout, and guards it with a per-window object-data flag so later batches stay silent. That untimed toast sits among the batch toasts, and the queue test's checks of toast order had to work around it. A later batch that also fails says nothing. The results page is the natural place for this. It already has a hidden-or-shown summary line under the title for problems with the images.

I will let `record_history` report whether the entry was recorded, and pass that to `show_results`. From there, `build_results_page` gets a notice string and shows it as a wrapped, centred label with the "warning" class, just after the summary and before the Errors group. An empty string means no line. Defaulting the parameter to empty in the header keeps other callers unchanged. The per-window flag and its toast go away. A test should check that a failed history write puts the notice label on the results page, and that no label appears when the write succeeds.